The GUI tests expect the disk-full message to carry the text for POSIX ENOSPC. On a Windows build the program reports the native error, so these expectations do not match there. The tests should expect whatever error the platform actually reports.

In the DeleteItem test for a page that cannot be read or written, the expected message ends with the path, a "\r", and then platform::errorText(ENOSPC). When the write budget runs out on Windows, the failure probably comes from the native API and not from errno. That means errorText gives different words there, and the test fails only on that platform. Guarding the test with #ifdef, as the export test does for links, would be wrong. The behaviour is the same on every platform; only the expected error code differs. So I'd rather ask platform/core/Native.h for the code the platform reports when the disk is full, which is platform::native::fullDiskError(), and build the expected string from that.

The same ENOSPC expectation sits in the Commit, ChangePassword, AddMember and Export tests, and ClearPages uses EISDIR, so all of them need the matching native call. Each of those files also needs the Native.h include. The test itself should still check the message and that page 1 keeps its entries as they were.